When the main window starts a new experiment, the set-up dialog cannot be prepared the way that fill-in needs. Only the substance groups of troughs the instrument uses should be editable, and no substrate group for an isotherm. The concentration-unit and substrate-shape boxes should show the choices stored in the experiment row.

Right now TFormExpSetup offers only setViewing, which enables or disables every child together. The main window also needs a new-experiment mode. In that mode everything is editable except GBSubstance1, GBSubstance2 or GBSubstrate when the instrument or the kind of experiment rules them out. So I add a method that calls setViewing(false) and then sets those three group boxes from flags. The caller knows which troughs are in use and whether the run is an isotherm, so it chooses the flags. I keep this out of FormShow.

The unit and shape combo boxes also have to reflect the experiment record. I want one table that pairs each field name (Addition_conctype, Substance1_conctype, Substance2_conctype, Substrate_shape) with its box, rather than four near-identical statements. A null field must clear the box to index -1 instead of reading as zero. The header only needs a forward declaration of db::Record. A test should check the enabled states for each flag combination, and that a null field leaves its box with no selection.